The multiband compressor's audio thread repeats work on every piece even when nothing has changed. It re-reads and re-applies every pending switch, redesigns the side-chain filters whose settings are holding still, and does similar redundant per-piece work around side-chain metering. For long sessions with static settings this is wasted CPU in the realtime path. The wanted outcome is that the per-piece cost drops when settings hold still. The audio output must stay the same, and a switch or filter change must still take effect on the next block.

Right now `applyPendingSwitches()` loads every atomic in `PendingSwitches` and recomputes the derived state (`belowAttackMultiplier`, `limiterOn` and the rest) whenever it is called, whether or not the UI touched anything. `filterSidechainSteady` takes `highPassHz` and `lowPassHz` on each call, which probably means the biquad sections get designed again per piece even though the settings are steady. Neither path can tell that its inputs are unchanged, so it cannot skip anything.

For the switches I'll split `parameterChanged` into `storeSwitch`, which records the value, followed by a release increment of a `changes` counter. `applyPendingSwitches(bool force)` acquires the counter first and compares it with `appliedChanges`. Reading the counter before the values matters: a store that lands mid-read bumps the counter again, so the next call picks it up. Comparing by equality keeps wraparound harmless. The constructor and `prepare()` pass `force = true`, because their state has to be built unconditionally. The look-ahead keeps its own request counter.

For the filters I'll keep a cache holding the on/off flags, pitch and resonance per filter, the section count, and `BiquadState` pointers for each channel. I'll redesign only when one of those differs or `valid` is false. `prepare()` must clear `valid`, because the sections are rebuilt there and the old pointers may no longer match. I also need a zero window the size of the peak meter's, and a flag that records whether the side-chain meter ran on the last piece. Together these probably let the meter be fed silence, rather than left stale, when the side-chain stops.

Tests should show that output matches the previous behaviour bit for bit with static settings. A switch toggled between blocks should apply on the following block. Changing the filter pitch or resonance, or calling `prepare()` again, should produce a fresh design.